The helper daemon has gaps around a start that is still waiting for its password. If the daemon is told to terminate during that wait, the waiting caller should get a prompt "the helper is shutting down" answer, not one that comes after the password deadline. While one start waits, every other client should still get immediate answers: a second start is refused, status replies, and stop ends the waiting start.

A second daemon of the same service must exit with an error and leave the first one's running tunnel alone. Recovery must not keep a stale copy directory just because some process in another mount namespace runs a program under that same path.

The fixture starts the daemon inline in SetUp. It waits for the "org.vantreel.desktop.helper 1.0.2 starting" entry, then polls until the socket file exists. The new termination test has to end a daemon and start another many times within one test, so I am moving that launch into a method the test can call again. Reusing it exposes a flaw: the socket file of a daemon that has exited stays on disk. Polling for its existence then says nothing about the new daemon. So the launch removes the socket path first, and only a socket created by the new daemon counts as "it serves."

Several tests need to act at a specific moment: after a start has passed its checks and made its copy, but before it has its password. I don't want a sleep-based guess for this. Instead I look at the daemon's open descriptors under /proc/<pid>/fd for a link whose target contains "/openconnect." and ends in "/.lock". Holding that lock means the start is in the preparing stage and is reading, or about to read, its password. I poll for up to 600 tries at 20ms each.

For termination, the daemon probably blocks in the password read until the deadline today. The runner's secret read now takes an interrupt descriptor, and the pipe read fails with ECANCELED once that becomes readable. The daemon's SIGTERM path and stop have to signal it. The test loops over 12 attempts, adding 20ms times the attempt number after the start is seen preparing, so the signal lands at different points of the wait. Each attempt expects three things: the exact reply "false 1 the helper is shutting down idle 0", arrival within 3s, and exit status 0. At the end, no OpenConnect record may exist.

The second test covers the claim that a waiting start holds only itself. With one start parked, another client's start must get "a tunnel is already running". Status must report idle, and stop must return "true 0 stopping stopping 0", each within 1s. The parked start's reply must then be "the start was stopped before OpenConnect launched", also within 1s. Neither user may have launched OpenConnect, which also shows the refused start was never queued.

For a second instance, I start the daemon binary again with the same environment while a fake tunnel runs. I expect it to exit with 1 and to log the error "another instance of the helper serves this service; exiting". The tunnel's pid must still answer kill 0. Status from a fresh client must show it connected, and a stop must end it normally. That pins down that the duplicate's startup recovery never treats the live tunnel as left behind.

Recovery currently decides whether a copy is in use partly from paths. That is unreliable when a mount namespace shows a different directory at the same path. The test uses unshare with a private mount namespace to bind-mount another directory, holding a copy of /bin/sleep named openconnect, over the masked copy's path, then runs it. It waits until that process's executable ends in the masked directory's openconnect, then expects recovery to remove masked. The held directory's lock and the unlocked directory must stay as before. Cleanup kills the impostor and removes the extra directories. This test needs unshare and mount rights, so it probably only runs where the suite already has that privilege.